Today the download completion check answers with its own enum, DownloadAnswer, which copies nearly every value of DownloadOutcome under slightly different names. The session then maps one onto the other in a long switch, case by case. Each new outcome has to be added in three places, and a missed case quietly turns into the wrong result. I want the completion check to report the same outcome the update steps already use. The one special case, a delta whose full package is being fetched again, should still be told apart, and the tests should keep covering every path.

Right now DownloadCompletion::finish returns a DownloadAnswer with seven values: Proceed, Refused, PackageBroken, FirmwareBroken, NoRoom, UnpackFailed and DownloadingAgain. UpdateSession::DownloadFinished switches over these and sets the matching DownloadOutcome for each one. DownloadingAgain is the exception: it returns early, because the agent is bringing the full package of a delta that did not fit. Apart from that case, and Proceed being spelled as Downloaded, the two enums say the same thing twice. The duplication exists only so the completion check has a way to say "not finished yet".

The better fit is for finish to return std::optional<DownloadOutcome>, with nullopt meaning that the full package is on its way. The session then needs only two steps: return when the optional is empty, otherwise take the value as the outcome. softwareUnpacked never yields the "again" case, since its early exits and the switch over the unpack refusal only produce real outcomes. So it can return a plain DownloadOutcome, with Downloaded in place of Proceed. Its comment changes to say "Downloaded, or why not."

I considered adding a DownloadingAgain value to DownloadOutcome instead. I'm against it. That enum feeds the dispatcher through choice(outcome), so every consumer would then need to handle a value it should never see. Keeping the "not yet" state outside the outcome type makes that impossible to express. Keeping the separate enum and merely moving the mapping would leave the drift problem in place. An optional matches the real shape of the result: either an outcome, or nothing yet.

A few edge cases need care. DownloadFinished still defaults outcome to Cancelled or Failed when ok is false, and it only asks the completion check when ok is true. That stays as it is. The header needs the optional include, and the comment on finish should explain what nullopt means. I also need to check that DownloadOutcome really has Downloaded, Refused, PackageBroken, FirmwareBroken, NoRoom and UnpackFailed, since finish now returns them directly. I need to check that the completion header can see that type too. The rest of softwareUnpacked, past the Package case, probably returns NoRoom and UnpackFailed and needs the same rename. I should grep for any other user of DownloadAnswer before deleting it.

The test drives finish across whole, tampered, broken, delta, damaged, reserved and stale packages. It keeps its columns but swaps the answer type for an alias, Answer = std::optional<DownloadOutcome>, declared as a metatype so QFETCH and the test data accept it. I'll add short named values: proceed, refused, and again as nullopt. For the two one-off outcomes I'll wrap them in Answer(...) inline. The row data can then mostly fit on single lines.

The test should pin down the following. The stale-delta rows give an empty optional and call downloadAgain exactly once with the right module. After the agent brings the whole packages, a second finish gives Downloaded and fetches nothing more. The firmware rebuild check compares against Answer(DownloadOutcome::Refused), so a delta is rebuilt only when the answer is something other than refused. QCOMPARE on optionals relies on the optional's equality and on debug output when a comparison fails. If that output doesn't print, the failure messages will be less helpful, but the comparison itself still holds.